Two test files each carry their own helper that runs getfacl and captures its output, and they call it with different flags. The tests should share one way of reading an access list, so comparisons agree and getfacl's failures show up.

Right now the test helper file next to RunPermoraCommand defines CommandOutput and Getfacl and declares them in its header. That Getfacl runs getfacl with -pcn and merges stderr into the captured text. A second test file has its own private Run and a Getfacl that uses plain -cn and drops stderr. So the two suites read access lists slightly differently. The quiet one also hides getfacl's complaints, and without -p getfacl would print a note about removing the leading slash. I want one definition of Getfacl.

The right home is the peer code, since Getfacl already relies on PeerPresent and PeerPath. I'll declare it in TestPeers.h, with a comment saying that on failure it returns getfacl's own message. I'll define it in the TestPeers source, and CommandOutput becomes a file-local detail in its anonymous namespace, which needs <cstdio>. The helper header then includes TestPeers.h, so its existing callers still compile. Nothing else may call CommandOutput directly any more, and that still needs a check. The second test file drops its copies and now gets -pcn with stderr merged. Its expected strings should still match, because -c leaves out the header either way. The tests that compare ACL text need to keep passing with the shared version.